On large boards some two-digit clue numbers, "11" for one, come out wider than their cell in the grid-number picture, so the first digit gets cut off at the cell's edge or runs into the neighbouring number. Today the two-digit numbers also look mismatched: some are drawn in the bold face and some in a narrower one, depending on how wide each one happens to be. Every clue number should sit wholly inside its cell, leaving its outer edge columns empty, and all the two-digit numbers in a set should look alike.

MakeGridNumbers draws numbers 1 to kNumberColumns in two sets, clue and small clue, with four styles each. For every number it measures the text in the bold face. When the width is more than kNumberCell - 4 it switches to a condensed face built at the same point size as the bold one. That size is never checked, so a condensed "11" at full size can still be as wide as the cell or wider, and the centred left edge then falls at or past the cell boundary. The choice is also made per number, so within one set some two-digit numbers come out bold and others condensed.

My fix is to pick one condensed face per set and use it for every v >= 10. The face comes from a helper that starts at type.size and steps down one point at a time, stopping above size / 2. It keeps the first size at which every number from 10 to kNumberColumns has TextWidth plus a clearance of 2 no more than kNumberCell. The 2 leaves one empty pixel and one pixel for the outline. If Font fails, the helper returns null and the bold face is used as before. If no size fits above the floor, it also returns null, and that case falls back to bold too. Choosing the face per set, not per number, is what makes the numbers match. Shrinking is better than clipping or widening cells because the cell size feeds other layout. The baseline is still worked out from the bold font's metrics, so the vertical position stays the same.

A test should load the "GridNumbers" image and check that, in every cell, the pixels in the first and last columns have zero alpha. A failure should report the number and style, taking 25 numbers per style. This probably needs checking across board sizes.